The table's collision tree is fed the model's faces in the order the material groups appear in the model file. That order is now being tuned for drawing, so that near geometry comes before the room shell. Reordering a model for rendering then changes the face order the physics sees, and with it the contacts. Physics should stay the same however the model is ordered for drawing.

Today BuildTableCollision walks the material groups from index 0 to materialCount and adds each group's faces, from firstFace to lastFace and below faceCount, to the tree collision. The face order Newton receives is therefore exactly the file's group order. The asset generator is about to write room models nearest first, with the bounding-box shell drawn last, so that software rendering rejects hidden shell pixels at the depth test. That shifts group order, and every contact would follow it. I want an order tied to something drawing does not reorder. The texture a group uses is such a key: changing the draw order does not change which texture a group carries.

So I sort pointers to the groups by texture with std::stable_sort, which keeps groups that share a texture in file order, and then iterate the sorted list. Sorting a copy keeps the model itself untouched, and the renderer still reads the file order. The missing-model case still works: groups is 0, so the vector stays empty and the tree stays empty. The empty-group guard, where lastFace may read -1, and the faceCount bound stay as they are. A test should load the same room with its groups permuted, where no two groups share a texture, and check that the faces reach the tree in the same sequence.